The tab panel widget has grown too large. It builds, names, describes and exposes every control of all four tabs, and the "Outside" and "Deformation" tabs are the heaviest part. Their layout lives in the tab panel, their tooltips and accessible names in its description code, and their signal wiring in the design panels' connection code. Changing either tab means editing three places, and neither tab can be built or tested on its own. Each of these two tabs should become a self-contained unit that owns its controls and their behaviour. What the user sees and how they use it must stay exactly as it is.

Today `TabPanels` creates four plain frames in its stacked widget, named "Frametab(i)", and fills them with `buildInside`, `buildEdge`, `buildOutside` and `buildDeformation`. For the Outside tab it keeps about twenty member pointers: the effect list, the shadow, outline and engraved frames with their sliders, captions and value labels, the outline palette and colour button, and the outline button colour. It exposes most of them through accessors. The Deformation tab adds three radio buttons, a slider, a caption and a value label. `describeControls` then sets buddies and tooltips on them. `DesignPanels` reaches through those accessors in `connectModelWrites` and `connectOutside` to write settings and to run the effect and deformation handlers.

The problem is the spread, not a bug. Each of these tabs is defined in three places, and the accessor surface exists only so that other classes can wire widgets they do not own. I want each tab to be a frame subclass that builds, describes and wires its own controls. `TabPanels` then only needs to hand out the whole panel through `outside()` and `deformation()`.

The wiring needs the model and probably other design state, which `DesignPanels` reached through `design_`. So each panel gets a shared context object at construction. `TabPanels` receives that context and passes it on, so its constructor changes to take the context and a parent, with no default parent. Every place that builds a `TabPanels` will need updating.

I could keep the build functions in `TabPanels` and move only the connections, but that leaves the accessor surface in place. It also still splits each tab across two classes. Moving everything makes the pointers private to each panel.

The small helpers (`placed`, `label`, `radio`, `slider`, `frame`, `pictureBox`, `indexed`) sit in an anonymous namespace. The new panels need them too, so they move to a shared header. The same applies to `nameByCaption` and the slider hint text. In the constructor, the two new panels take slots 2 and 3 of `panelFrames_`, and `placed` gives them the same "Frametab" names and 552×82 geometry. Slots 0 and 1 stay plain frames.

One detail: the old `frame` helper set `NoFrame` and the loop then set `StyledPanel`. Calling `placed` and then `StyledPanel` gives the same final shape. The stacked widget's page order must stay Inside, Edge, Outside, Deformation, because `showPanelOfTab` indexes it. The deformation panel is created before the outside panel, and that creation order is fine since only the array order matters.

Several things move with the rest: the `paintOutlineButton(Qt::black)` start-up call, the outline palette's keyboard pointer step, the deformation tooltips, and the rule that a current-row change to the effect already in use does nothing. `DesignPanels` loses `connectOutside` and the deformation and effect-slider model writes. Its handlers, such as `effectSliderMoved`, `shadowSliderChanged`, `outlinePalettePressed` and `updateDeformationLabel`, still need a look, to decide whether they move into the panels or stay and are called through the context. Any other users of `effectList()`, `selectedDeformation()`, `effectSliders()` or `showEffectFrame()` must switch to the panel objects.

Tests should pin down behaviour that must not change. Object names must stay the same, such as "List3" and "Frametab(2)". Captions must stay buddied to their sliders, with the slider hint as tooltip. The outline button must start black. Toggling a deformation button must write `Setting::Deformation`, and moving the deform slider must write `DeformationAmount`. Moving any shadow, engraved or outline slider must still update the model. Choosing an effect row must show the matching frame, while re-selecting the current effect must change nothing.